The main-frame tests include a check that switches the whole application into Russian and compares translated menu and label text. It depends on an installed catalog and on process-wide language state. The suite should keep only checks that stand on their own.

Today `MenuAndLabelsAreTranslated` calls `StartTranslations(wxLANGUAGE_RUSSIAN)` and asserts that it succeeds. It then opens the frame and compares the `ID_MENU_OPTIONS` item label and the `ID_STATICTEXT4` text with Russian strings. It switches back to English only as its last statement. The language is global, so the test needs the Russian catalog to be findable. If the test stops before that last line, later tests in the fixture probably run in the wrong language. That matters because the other tests compare English strings such as `kDeleteProject` and `kDeleteFolder`.

I could move the reset into a fixture teardown or a scope guard. That would still leave the dependency on the catalog, so I am dropping the test, as the neighbouring suites are doing with their own global-state and environment-variable checks. Once it is gone, nothing else here should need "store/translations.h", but I'll confirm that no remaining test calls `StartTranslations`. Then I'll make sure the remaining tests still pass when run in any order.